Reading a catalogue file depends on the global SavedDataVersion staying as the file's first line set it. If another file is read in between, the catalogue's settings and products are read with the wrong version's columns. The version from the file's start should govern the rest of that file.

Today ReadCatalogFileStart parses the version and stores it only in SavedDataVersion. ProductCatalog::ReadCsv then asks catalogversions::FormHas for each setting's `since`, and ProductDetails::ReadCsv reads its columns by that same global. Anything that reads another file between those two calls changes which fields exist, so lines get misparsed. I want the version carried explicitly. ReadCatalogFileStart fills a ReadContext as well as the global, because other parts of the program still read SavedDataVersion. ReadCsv takes that context and passes it down to each product and to SetOldSepPackScan. The old single-argument overloads stay as thin wrappers: ReadCsv falls back to ReadContext::OfLastFileRead, and framework Load reads by SavedDataVersion. The catalogue and product Load also gain context-taking versions.

The test for the file reader reads the start of a file, checks that context.dataVersion equals the file's version, and then sets SavedDataVersion to some other version. I pick 2.04 when the file is 2.453 and 2.453 otherwise, so the global never matches the file. ReadCsv with the context must still produce exactly the fields of the file's own version. I run this across the threshold versions 2.04, 2.4 and 2.453. A start whose version is not a number should leave both the context and the global as they were.